Every recordset the engine opens looks up its kind's engine entry, and that lookup always takes a global registry mutex. In a synchronisation this happens twice per row on every worker, so all the workers contend on one lock even when no test has replaced any entry. Normal runs should find the built-in entry with no locking, and test overrides should still take effect.

Today TesselFindEngine always takes the lock from RegistryLock(), searches the Installed() map for the kind, and probably falls back to BuiltInEngine(kind) when it finds nothing. Outside tests that map is empty, so all that locking exists only for entries that test hooks might install through InstallEngine. I could make the map itself lock-free, or guard it with a reader-writer lock. Both cost more than the real need, which is knowing cheaply whether the map is empty. So I plan to keep an atomic count of installed entries. InstallEngine updates it with a release store of entries.size() while it still holds the lock, after inserting or erasing. The lookup does an acquire load and returns the built-in entry at once when the count is zero. When the count is non-zero it takes the locked path as before.

Some edge cases need thought. Installing a null entry erases the kind, so the count can drop back to zero and normal runs return to the fast path. A lookup racing with an install can see either the old or the new state, which is no worse than with the lock today. A test should install an entry, check that the lookup returns it, uninstall it, and check that the lookup returns the built-in entry again.